The benchmark helper that names board layouts is still a hand-written switch returning a C string, unlike the other enum-to-name functions in the boards code. It should name layouts the same uniform, table-based way and return a string view, so all naming code reads and behaves alike.

Today LayoutLabel switches over BoardLayoutKind and returns a const char*. kLegacy, kQuotedCsv and kUtf16TabMil return their own labels. kKiCadPos breaks out of the switch to a trailing return of "kicad-pos", so any unlisted value also gets that label. The unit, delimiter, encoding and role name functions are moving to a small constexpr table of value/name pairs looked up through NameIn from boards/NamedValues.h. I use the same shape here rather than keeping the switch, so the bench helper matches the library and the label table lives in one place. In the other tables the fallback name is listed first, which suggests NameIn falls back to the first entry. I still need to confirm that. Here kLegacy comes first, so an out-of-range value might now read "legacy" instead of "kicad-pos". The benchmarks pass only valid enumerators, so this probably never matters, but I will check it.

The return type becomes std::string_view, so the header needs <string_view>. The benchmark callers pass the label to state.SetLabel, which I believe takes a std::string, so they wrap it in std::string(...). A test should pin each of the four layouts to its exact label.